If an AppController is destroyed while its start-up is still waiting on a repository fetch, the late fetch result or an adapter phase broadcast can still resume work on the dead controller. Destroying the controller should stop its in-flight operations. Its start-up future should never finish, and nothing should touch the freed object.

Today initialize() returns a QFuture that continues once the repository fetch resolves and the adapter reports status. Those continuations, and the adapter broadcast subscription, probably capture the controller by raw pointer. So a fetch that completes after the controller is gone, or a later phase broadcast, runs code against freed state. I want the controller's lifetime to gate every pending continuation and subscription, so that destruction cancels them rather than letting them run and check afterwards. Tearing down the adapter or repository first is not the fix, because those are shared and outlive the controller.

The test needs a held fetch, so it waits until exactly one is pending before resetting the controller. It then releases demo rows and broadcasts a connecting phase, and drains events. Last, it asserts the init future is not finished, which shows the start-up never resumed. It also should not crash.